When an encode ends with many notes, the end line stops partway through them. For example, a script over several projects that were cut short, followed by the average bitrate's warning, loses its last note, which may be split in the middle of a multibyte character. Every note should be readable in full on the end line, however long the notes are together, and the window's information line should show them all.

At the end of a run, encdone joins the run's endnotes onto the "encoding finished" text, each as ", ERROR, " or ", WARNING, " followed by the note's text, and hands the result to the dialog as a single line. Long end lines come out cut, probably because the line is built in a fixed buffer of about 512 bytes somewhere on its way to the dialog. A cut like that also risks landing inside a two- or three-byte UTF-8 character, such as "Ü" or "–". I will build the line as a growing string all the way through and not just enlarge a buffer, because project paths and the number of notes have no upper bound. On the window side, the information line has to hold the whole text and scroll, with a scroll bar the mouse wheel can move to its last line.

The test should use three MPEG2Source "cut short" notes with non-ASCII project names plus the bitrate warning. Their joined length must exceed 512 bytes, with byte 512 falling inside the last note. With waitsecs set to 1, encdone should emit exactly one text, and it must equal finished(1) followed by every note, compared exactly. The case of the last note alone must also stay exact, so the fix cannot change the prefix or the separators. A window test should check that the label's text is the same whole string, that its scroll bar is visible, and that wheeling reaches the scroll bar's maximum.